The main window and the own-keys window each build their own "Player Select" box and their own Save/Cancel buttons, with the same sizes and offsets, and each keeps its own copy of the player-slot lookup. These copies can drift apart. The two windows should share one definition, so their look and behaviour stay identical.

Today both windows hand-place a group box holding two radio buttons, "Player 1" and "Player 2", at the same inner offsets. They also place a Save button and a Cancel button 62 pixels apart, each 56 by 30. Both define SelectedSlot, which picks slot_p2 when the second radio is checked and slot_p1 otherwise. I will pull the player box into a PlayerChoice value and the buttons into a SaveCancelRow value. Each is built by a factory that takes the parent and a top-left point, and the slot choice moves onto PlayerChoice. I prefer small aggregates of widget pointers over subclassing QGroupBox or QWidget. That keeps the existing absolute positioning and the connect calls almost as they are.

Everything that touched optP1, optP2, cmdSave, cmdCancel or Frame1 needs updating: Load, ColourControls, CreateBottomControls, ConnectWidgets, and SetFocusOrder here, whose tab chain must keep the same order of the player radios, the two checkboxes, Save, Cancel and TabStrip1. The main window relied on the object name "Frame1", so I set it again after creation. The buttons and radios probably still need their object names from the helpers, and that is worth checking. A test should confirm the geometry, the tab order, and that SelectedSlot follows the checked radio.